The calc formatting module has become a grab bag. Besides the beer colour scale and the style range colours, it holds the routine that rounds a figure to 0–3 decimals and writes it without trailing zeros, plus a hyperbolic tangent. Rounding and writing numbers is a general text job, and code outside the calculations needs it without pulling in colour code. I want this module to cover only the colours of the displayed figures. format_decimals should behave exactly as it does now, and existing callers should keep compiling without edits.

Today calc/format.cpp defines ebc_to_colour and range_colour next to format_decimals and hyperbolic_tangent. format_decimals rounds half up with a scale of 1, 10, 100 or 1000. From 1e15 on it hands the value to number_to_text. Below that it prints with g_ascii_formatd using "%.0f" to "%.3f", dropping a decimal for large values so the text never exceeds 16 digits, and then strips trailing zeros and a bare point. Only this function needs <glib.h> and <cstring>. The tangent clamps to ±1 beyond 20 and computes the rest in long double.

I'll move format_decimals unchanged into core/text, next to number_to_text, since it already leans on that function. Its declaration and comment go into core/text.h. I'd rather not have the core layer include a calc header, and keeping a copy in both places would invite drift. Because format.h will include core/text.h, every file that reaches format_decimals through format.h keeps compiling. The text source then needs <glib.h> for g_ascii_formatd, so I need to check that it includes it. Once the function is gone, format.cpp no longer needs glib or cstring, and its header comment and format.h's shrink to the colour scale and range colours. For hyperbolic_tangent I still need to look at every caller: any that remains needs the function from somewhere else or a replacement before I drop it here.

Tests should show that format_decimals gives the same output from its new home. For d < 0 it returns "". For d of 0 or above 3 it returns a whole number. 66.6 at one decimal prints "66.6", not a digit short. Trailing zeros and a lone point are removed. Values of 1e15 and above go through number_to_text, and large values get fewer decimals. ebc_to_colour and range_colour, including "#000" inside the range, should still behave as they do now.